The SPU rip fuzzer reuses one fixed per-process base path across inputs. Since a rip job only creates new files, the .vob, .idx and .sub files left behind by the previous input make later iterations fail or behave wrongly. Each input needs to start from a clean slate.

The fuzz entry point builds a static base path under /dev/shm from the process id, so every iteration uses the same filenames. It then builds a CRipJob and traps if job.Open(base) returns nonzero. A rip is supposed to make new files only, so on the second input the .vob, .idx and .sub files left over from the first are probably what makes Open refuse. The fuzzer would then abort on a condition that has nothing to do with the input.

Deleting those three files before building the job fixes this at the harness, and the job keeps its create-only rule rather than being loosened to overwrite for the fuzzer. I use std::remove, which needs <cstdio>, and ignore its return value so that on the first run, when nothing exists yet, it is harmless. A check to pin down is that two runs in a row in one process both get through Open.